In a window that converts its texts for display, the search dialog's "searched text is blank" and "searched text not found" messages still appear in their built-in program text, unconverted. They should be converted like the rest of the window. The user's typed search text must stay exactly as entered.

Both search handlers in TfrmBase pass a built-in default, SearchDialog.SearchedTextBlank or SearchDialog.SearchedTextNotFound, through SearchDialogText. The result goes to Brokers()->ShowMessageByCode as a message argument. ShowMessageByCode shows arguments as they are, so these program texts never get the owning window's display conversion. TBrokers::MessageTextToUI, for example, turns GB text into Big5 when UIConvertMode() is 2. I plan to give the brokers a way to convert a program text through the owning window. I will run only the built-in defaults through it before they reach SearchDialogText. A text found by that lookup is probably already in display form, so it should stay untouched.

I will not convert the whole formatted message in the not-found case. FormatOne inserts the user's searchText, and that text must not be converted. The colour filter error and the UDF error defaults have the same flaw and need the same treatment. A test should pin down three things:
- With conversion on, the blank-search message shows the converted default.
- The not-found message converts its format text but keeps the search text verbatim.
- With conversion off, both messages are unchanged.